Deferred program changes only get applied when something drives the library's message handling. A host that opens no editor, or attaches a view but offers no run loop, and otherwise only calls process never sees those changes reach the preset slot. The library should have its own message thread, running from the moment an instance is made and ending cleanly before the module unloads, even when the host exits with an effect still open. Program changes should then land without any editor, and attaching an editor should no longer start an extra thread.

Today the editor test for a view with no host run loop expects attaching to raise the process's thread count by one. A thread of ours starts only when a view is attached and the host offers no run loop through the frame or the context. With no view at all, nothing drives the deferred work. Program changes queued from process would then wait indefinitely, which the new VST and VST3 host tests pin down. Each of those tests sends 200 changes, two per block, then runs blocks for a second and expects PresetIndex to be 7.

I am moving the driving to a message thread named "MMessageThread". It is started when the instance is created. The editor no longer spawns a thread in the no-run-loop case and posts its work to that one instead. I could have kept a per-view thread and added another for the no-editor case, but that gives two drivers and two lifetimes to manage. One thread per instance keeps the rule simple: attaching never changes the thread count, whichever way the view is driven. Where a host run loop exists, the view still registers its connection handler and the 25 ms timer there.

In this file, the run-loop-or-thread test now asserts exactly one thread named MMessageThread before attaching. It also asserts an unchanged thread count after attaching for every case, not just the run-loop cases. The parent-destroyed-first test checks the same named thread before attaching. To count threads by name I am adding a helper to the X11 test host that reads each task's comm. The unload and exit paths also need care, because the thread has to end before the module goes. The forked test, where the host exits with an effect open, covers that.